Several test files each define their own private `waitFor` polling helper. The copies differ in default timeout, timeout type (plain int milliseconds or chrono durations), poll interval and clock. Tests should share one helper, so that waiting behaves the same everywhere and there is one place to fix it.

This file has its own `waitFor` in an anonymous namespace. It polls the predicate every 2 ms against `juce::Time::getMillisecondCounter`, with a 5000 ms default given as an int. When time runs out it checks the predicate one last time. Other tests copy the same idea with small differences. The passive-listen test defaults to 10000 ms and also rechecks at the end. The ticker and pool tests take `std::chrono::milliseconds`, sleep 1 ms, and return false straight away on timeout. I want a single `TestSupport::waitFor` in a shared support header, and each file pulls it in with a using-declaration. That keeps unqualified call sites unchanged.

The shared helper takes a chrono duration. Any caller that relied on a longer local default has to pass it explicitly. The passive-listen test passes `std::chrono::seconds (10)` to keep its old bound. Here, calls that use the default probably need no change, but I still need to check that the shared default matches the old 5 s. I also need to check that no call here passes a bare int, since that may not convert to a chrono duration. A small test should pin down the shared helper's behaviour: it returns true once the predicate holds, and false after the limit when it never does.